The monitor sources are formatted inconsistently. Trailing comments use three spaces in some places and one in others. Template headers are written two ways. Long constructor initializer lists, chained `.arg()` calls and wrapped arguments are broken wherever the last editor chose. One lambda body inside `MonitorData::tests` is not even indented under its call.

Every small edit then drags along unrelated whitespace churn, and reviews get noisy. I want the server, the data layer, alert delivery and the load tool brought to one consistent layout, the kind a formatter produces on its own. Nothing should change in what the program does or prints.

Right now the monitor server file mixes layouts. `GateState::pending` and the `watchSocket` call carry comments three spaces after the code. `GatedServer` is declared with `template <class Base>` and a space. The `MonitorServer` constructor puts three initializers on one line and wraps the fourth. The error messages in `start` and `api` hang `.arg()` calls off the end of string literals at odd columns. The other monitor files show the same habits, and `MonitorData::tests` has a lambda body sitting at the level of `return guarded(`. None of this is a bug, but it makes the code look like several people fought over it.

What I need is a single set of rules applied mechanically, not hand-tidying. Fixing only the spots that bother me would leave the next edit to reintroduce the drift. So I apply one style everywhere. Trailing comments get one space before `//`. Template headers are written `template<class ...>`. An initializer list that doesn't fit goes one member per line. A `.arg()` chain that doesn't fit puts each call on its own line. A continued binary operator is indented by a fixed step instead of aligned under the operand. When a call's arguments overflow, they move to the next line together instead of leaving a default argument dangling, as in `Reply::json`.

I considered keeping the old alignment style, with continuation operators lined up under the first operand. It is harder to keep stable: renaming a variable shifts every aligned line after it. A fixed continuation indent survives renames without touching neighbouring lines, and that is the whole point of doing this.

The one thing I have to be careful about is that nothing semantic moves. Several error texts are built from adjacent string literals split across lines, such as the loopback warning in `start`, the token hint in `route`, and the `after` and `wait` messages in `api`. Adjacent literals concatenate regardless of line breaks. So re-breaking them around `QStringLiteral(...)` and pulling `.arg()` onto new lines keeps the exact same text and placeholder order, as long as no literal itself is split or merged. The same holds for the `Set-Cookie` concatenation and the `AlertDelivery` log line.

Re-indenting the lambda in `tests` and the `Client` constructions in the load tool changes only whitespace. Argument order must stay the same: for `Client`, that is the port, then the path callback, then the body callback. The same style should go over the rest of the monitor code, and probably the whole project. The other monitor files already get this treatment alongside, but I'd still check for any file left out.

For verification there is no new behaviour to test. The build should compile cleanly and the existing tests should pass unchanged. Messages that tests compare verbatim, such as the 400 and 401 texts and the loopback refusal, are the likeliest place for a slip to show up. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future edits free of whitespace noise, and it's worth checking in CI.